Two problems come up while a grid cell editor is open. First, if code changes that cell in the meantime (clears it, loads new data, moves rows), closing the editor writes the editor's old text back over the new value, even though the user never typed anything. Second, clicking a scroll bar moves keyboard focus off the editor. When the editing cell scrolls out of view, typing stops reaching the editor and Enter no longer ends the edit. An untouched editor should leave the cell alone, and scroll-bar clicks should leave focus in the editor.

Today `UpdateText` reads the editor's window text and, whenever it differs from `GetEditText` for the editing cell, calls `SetEditText`. This comparison is against the cell's current content, not against what the editor was loaded with. So if code has rewritten the cell while the editor is open, the stale editor text looks like an edit and wins. I will remember the editor's text each time it syncs with its cell. That means right after `UpdateContents` in `ShowEditor`, and again in `UpdateText` whenever the text differs from it, before any write. `UpdateText` then does nothing while the text still equals that remembered value. The existing guard against a redundant `SetEditText` stays as a second check. The new member belongs in the header next to `loadingEditor`.

For the scroll bars, the bars belong to the grid's scroll-area view. A click on one gives focus to the grid, not the editor. The grid already forwards focus to the editor in `PlaceEditor`, but that path treats a zero-width cell rect as a special case, probably a cell scrolled off-screen. I'd rather not lean on a round trip through the grid. Instead I'll make the editor's view the focus proxy of both bars whenever the editor is placed, so Qt keeps focus there. `HideEditor` clears the proxy, so with no editor open the grid takes focus as before. Since `PlaceEditor` runs often, I'll only call `setFocusProxy` when the proxy actually changes. The cast of `View()` to `GridScrollArea` assumes that is always the view's type, which needs a look.

Tests should cover several cases. Changing a cell from code while its editor is open, then hiding the editor, must keep the new text. Typing into the editor must still write through. Clicking either scroll bar during editing must keep focus in the editor, typing must keep working, and Enter must end editing even after the cell scrolls away. Once the editor is hidden, a bar click must focus the grid.